Every refresh of the trend chart replots the whole QCustomPlot: background, grid, axes and graphs. That happens even when only the plotted points changed and the axis ranges and series visibility are the same. With frequent data updates this wastes painting work. A refresh that brings only new points should redraw just the series.

Today refreshNow sets the x and y ranges and the visibility of area_ and line_. It rebuilds the points and the floor, then always calls replot(rpQueuedReplot). The graphs sit on the "main" layer, which has no paint buffer of its own, so new points mean a full repaint. I'll put the three graphs on their own buffered layer. It goes above "main" and, I expect, below the axes. I'll also record the ranges and the two visibility flags from the last full replot in an optional Frame. When the new Frame equals the stored one, seriesLayer_->replot() is enough. Otherwise I store the Frame and do a full replot. Comparing against the model's own values keeps this cheaper than diffing pixels or axis state.

renderImage temporarily swaps the background to white for toPixmap. I'll have to check that the on-screen buffers still hold the gradient after it. Resetting drawnFrame_ and queueing a full replot there is the simplest way to be sure. A widget resize probably triggers a full replot on its own. Tests should pin down three things. An unchanged frame touches only the series layer. A change to either range or to either visibility flag forces a full replot. After renderImage the on-screen background is the gradient again.